The front-three window can filter bets, but it cannot show which conditions a given bet passes or fails. It also cannot let the user tolerate a number of failed conditions. A 条件统计 (condition statistics) report is wanted, reached from the main window, so users can judge their conditions.

Right now each panel class (ShapePanels, EntryPages, NumberPanels) puts its own stages into the pipeline through an installStages method. ShapePanels installs the Sum, Count, ConsecutiveShape and Pattern slots. MainForm then calls `pipeline.apply(table)` with no tolerance at all. A report needs to know every condition in one place and run them against a separate table that still holds every bet. That is awkward when registration is spread across three panels that each only know their own widgets. I'd rather move the wiring into one front3-level installConditions that takes the whole MainForm. The per-panel installStages methods then go away, including the declaration in the ShapePanels header.

EntryPages used to keep the CompoundKillStage pointer itself. It now needs a setter so the central wiring can hand that pointer back, or the skipped-line note would break. Inside MainForm, the run step should refresh the report and take its tolerance. That tolerance goes into the result panel and into applyConditions. `m_freshTable` has to be generated before the report can find bets. A test should check that every slot is still installed and that a typed bet maps to the right row.